Fetching a large file with hashing on stalls the reading of the connection each time the part file's write buffer fills, because a whole buffer is hashed at once. Hashing should be spread over the transfer so throughput stays steady and compares fairly with curl.

Today PartFile::flush() hashes its whole buffer just before writing it. It does so only while hashValid_ holds and hashed_ equals written_. So each time the buffer fills, one Append call pays for copying, hashing a full buffer and writing it, and nothing is read from the connection meanwhile. I'll move the update into Append and feed each incoming piece to hash_ before it is copied into the buffer. The guard then compares hashed_ with Size() rather than written_, because part of the file may still sit in the buffer. I assume Size() counts buffered bytes too, which I still need to confirm. The check has to run before the copy loop, while Size() still excludes the new piece.

A bigger buffer would only make each pause longer, so per-piece hashing is the better fix. After a resume through OpenAppend, hashed_ may lag Size(), and then the hash stays stale as before. flush() must keep clearing hashValid_ when a write fails, since those bytes are already in the hash. In the same effort I'm raising curl's read size and making the benchmark take one fetch per run. A test should append many small and odd-sized pieces across flush boundaries and check that the digest matches the whole content. It should also check that a failed write still marks the hash invalid.